When the setuid helper brings up a tunnel for an unprivileged caller through the shipped wg-quick, the state files it leaves behind under /var/run/wireguard and /var/lib/halvern should belong to root and not be writable by anyone else. This should hold even if the caller runs with umask 000 and a hostile folder and environment. The tunnel's run (name) file must stay readable by everyone. `down` must then clear all of it except the lock and the ownership marker. Nothing currently checks these modes, so a regression that leaves group- or world-writable root files would go unnoticed.

The end-to-end suite already runs the helper as the caller with a hostile setup. An existing test checks that a planted configuration never runs as root, that the caller's folder ends up 0700 root-owned, that resolv.conf is left alone, and that no canaries fire. No test looks at the files the tunnel itself creates. With umask 000 inherited from the caller, anything wg-quick or the helper writes without an explicit mode could come out 0666 or 0777. That matters because these files are later trusted by root. I still need to check whether the helper resets the umask or chmods each file. If it does neither, that fix belongs with this test.

The new test installs the shipped tools, runs `up -` with a base64 config, then runs `dnssetup ::1` so the DNS-related files exist as well. It pins `hv0.name` to exactly 0644 root:root, since other tools read it. For every entry in both folders it asserts uid 0 and no bits in 022. I check the mode mask rather than exact modes so each file can keep its own sensible mode. Collecting and sorting the filenames, then comparing against the full expected set (dns, lock, name, ours, owner, resolv.conf, sock, table), means a stray or missing file also fails the test. I need `<algorithm>` for the sort.

After `down`, I list both folders through `keeper_`. Only `hv0.ours` should remain under /var/lib/halvern and only `hv0.lock` under /var/run/wireguard. The `ls` output pins both the cleanup and the order of the listing. Canaries must stay empty throughout.